The config-text loader's line splitting and record parsing are harder to read than they need to be. The splitter walks the buffer by hand with index arithmetic. The parser gathers every record into a separate list of pairs before it touches the image. Both mix standard containers with Qt types, and the rest of the code is moving towards plain Qt idioms. I want the code shorter and in the same Qt style, with exactly the same behaviour: same line rules (CR ends a line, a following LF is swallowed, byte 26 ends content), same messages, same all-or-nothing update of the image.

Today SplitLines finds byte 26, treats everything before it as content, and loops over that content. It looks for the next CR, pushes the text before it, steps past the CR, and skips one LF if it follows. A lone LF stays an ordinary character. A CR at the very end makes no extra empty line, because the loop stops once pos reaches end. ParseConfigText then checks for "N1.0", skips the header up to the first "*", and parses address:value records up to the next "*". It stores them as pairs in a vector and writes them into the image only after every record has passed the address check. That ordering is the real requirement: a bad record further down must leave the image as it was.

Both requirements can be met more directly. For splitting, I can cut the content at byte 26 and split on '\r'. Then I strip one leading '\n' from every piece except the first, since a first piece never follows a CR. Finally I drop a trailing empty piece, because the old loop never produced one for a closing CR. I checked the awkward inputs. Empty content splits into one empty piece, which gets dropped, so the list is empty as before. "abc\r\n" becomes "abc" plus "\n", the strip makes that empty, and it is dropped. "abc\r\r" still yields "abc" and one empty line, matching the old loop. "x\r\n\n" keeps a single "\n" as the second line. Since split always returns at least one element, calling back() is fine.

For the records, I could keep the pair list but swap it for a QList. It is simpler to copy the image, write each record into the copy as it is parsed, and assign the copy back only after the loop ends. An early Refused return then simply throws the copy away, so the all-or-nothing guarantee stays, and the intent fits in one comment.

The smaller changes follow from that. The index becomes qsizetype to match QList::size. The slices become line.first(colon) and line.mid(colon + 1, 10) instead of going through QByteArrayView. mid clamps at the end of the line, so it takes the same first ten characters as the old min-based length. HexValue probably takes a view, so passing a QByteArray should convert implicitly, but I still need to check its signature. The <utility> and <vector> includes become unused here.

Tests should pin down the line rules: trailing CR, CRLF, lone LF kept in the text, text after byte 26 ignored, and empty input refused with the unknown-format message. They should also cover a file with no "*" line giving NothingToLoad. A bad or out-of-range address after valid records must return Refused with the image untouched. A long value must use only its first ten characters and keep the low byte, and held must be set for every loaded address.